Generating the interface files goes wrong in two ways. When the interface, grab or generation list comes from Windows in the Chinese code page, it is rewritten in the locale's encoding, so the Chinese text in those files comes back changed. Also, a quoted domain in the domain list can contain "/" or "|" and produce a line whose list file name leads outside the program folder, for example a parent path, an absolute path or a drive letter. Each file should be written back in the encoding it was read in. A domain that produces such a name should stop the run with a message naming it, and no file should be written.

Today generateInterfaceFiles reads the domain list and the grab and generation files only when they exist, and it always reads the interface file. It adds the push and mip lines from interfaceLinesFor to the interfaces, the grab line to grab and the generation line to generation. It then runs SortUnique on each list and writes the three files with writeListFile. Reading returns plain string lists and writing always uses the locale's encoding, so the encoding a file came in is lost. A GB18030 file read this way is written back as locale text. Windows tools that expect the code page then see changed bytes.

The reading side can now report an encoding. readListText returns lines together with a TextEncoding, and writeListFile takes an encoding. I switch the three companion files to ListText and write each one back with the encoding it was read in. A file that did not exist keeps the default, Locale, so a newly made generation or grab file is written in the locale's encoding. The domain list only supplies lines, so its encoding does not matter here. Its domains are appended into the other files and are encoded in each target file's encoding. A GB18030 domain therefore comes out as GB18030 in the interface file and as locale bytes in a new generation file.

The second problem is the list file name, which is the second field of each generated line. A domain in quotes keeps "/" as written, so a parent or absolute path ends up in that field. A "|" inside the quotes shifts the fields, so the second field becomes whatever follows it. Checking the domain text alone would miss that shift. I check the produced lines instead. For each of push, mip, grab and generation, I split the line on "|" with SplitFields and skip it if it has fewer than two fields. I pass the second field to checkListPath against programDir, which probably returns an empty reason when the path stays inside the folder; its rules still need a look. A non-empty reason throws an AppError naming the domain list file, the domain, the field and the reason.

Skipping the bad domain and carrying on was an option. I prefer to throw because the check runs inside the domain loop, before any writeListFile call. A bad domain then leaves every file exactly as it was, which matches how an empty domain line already fails. The message contains the domain so the user can find the line.

Tests should cover several domains that must throw: a quoted parent path, a quoted absolute path, a quoted field break and a quoted drive letter. For each, the message must contain the domain, the interface file bytes must be unchanged, and the grab and generation files must not exist. A second test should feed GB18030 interface and domain files. It should check that the existing line and the new line with the domain come back in the same bytes with CR LF, that three lines result, and that the new generation file holds the domain in UTF-8.